Printing ("Stampa") from the search windows only works because the shell's window-set setup installs a list-printer callback at start-up and clears it at teardown. The shell should not need to know about search or report printing. Printing should work without that wiring.

Right now CreateWindowSet calls setListPrinter(PrintListReport), with a comment saying the search windows' "Stampa" prints through the list report. DestroyWindowSet resets it with setListPrinter({}). That is the only reason this file includes ReportPrint.h and SearchWindow.h. The dependency runs the wrong way: a generic shell file has to know which report backs a common UI feature. Any other start-up path that skips CreateWindowSet would probably leave printing unset. The main-menu shower is different because it really is shell-specific, so it stays injected here.

I plan to drop the callback and its two includes from this file. Printing will be resolved where the search window lives, probably by calling the list report directly. That other code needs a look to make sure setListPrinter and its stored callback are removed or no longer read, so nothing can end up null. A test should pin down that opening a search window and pressing "Stampa" prints the list without CreateWindowSet having run. It should also pin down that DestroyWindowSet still clears the menu shower and frees the Clienti and password windows as before.